Several places carry their own small Python script around python3-iapws, each with its own query format and units. The IF97 reference lookup in this file embeds one more copy that handles "tp", "px", "ps" and "tx" states, while the shared oracle only knows "pt", "psat" and "tsat". This duplication lets units and error handling drift apart. There should be a single shared oracle, in bar and °C, that also reports the vapour quality. This lookup should keep its "clase:u:w" queries and its results unchanged.

Today consulta_if97 sends each "k:u:w" line to its own embedded script. That script treats "tp" as T=u, P=w, with P converted from bar to MPa. For "px" and "ps" it takes P=u, and any other class falls to T=u, x=w. It prints pressure, temperature, h, s, v·1000 and quality, with -1 outside region 4, and this file parses those six numbers. The script has no per-line try. One bad state kills the run and ejecuta_guion returns nothing, so the size check returns empty. The shared consulta in barridos already has a per-line "FALLO" path. Once it learns px, ps and tx and returns the quality, this private copy is redundant. I am also moving ejecuta_guion into the anonymous namespace, so this caller has to stop using it.

My plan is to keep the "clase:u:w" interface and translate each query into the oracle's syntax. I parse each query with sscanf, reading at most two lowercase letters and then two doubles. Any query that does not parse gives an empty result, matching the old all-or-nothing behaviour. The only class that differs is "tp", whose order is temperature then pressure, so it becomes "pt w u". The other classes pass through in order, written with %.17g so no precision is lost. The oracle's final branch is T, x, so an unknown two-letter class is still read as tx, as before. Any answer with bien false returns empty. A missing python3 gives no answers, which fails the size check.

Tests should check that "tp" sends the pressure and temperature in the right order, matching the old script. px, ps and tx should produce the same six values as before, with the quality -1 outside the two-phase dome. One unparsable or failing query should empty the whole result.